The crt codec can decode meshes but cannot encode colour attributes or normals. Estimated and border-corrected normals also need the quantised positions that the decoder will see. Encoding should produce streams that round-trip through the existing decoder, so that meshes with colours and normals can actually be written.

Right now ColorAttr only overrides codec_kind, read_residuals and write_output. It has no encoding side beyond what GenericAttr<unsigned char> gives it. NormalAttr's quantize_from, prepare_encode, compute_residuals and write_residuals all throw kNotImplemented. To encode colours I'll give ColorAttr its own quantize_from and write_residuals. Input is 3 (RGB) or 4 (RGBA) components, as bytes or as floats in 0–1. Each channel is divided by its own step from channel_steps and stored as G, B−G, R−G, A, which is probably the decorrelation the decoder undoes. I'll note that in the header comment.

For normals, modes 1 and 2 predict from a normal estimated from positions. The encoder has to run the same estimate the decoder runs in finish_decode, on positions that are quantised and in decode order. Rather than give NormalAttr a reference to another attribute, I'll have the encoder set a raw pointer and a component count, encode_positions and encode_position_components. A missing pointer or fewer than 3 components must throw. Tests should round-trip RGB and RGBA colours from both input formats, and normals in all three modes, comparing against the decoder's output.